The terminal emulator needs to support xterm's colour-changing escape sequences (OSC 4/10/11/12 and their resets), so that hosts can redefine palette entries and query them back. Today the default 256-colour table is reachable only from the rendering side, so the emulator has no palette to start from or reset to.

At present xterm_colour sits beside colors_for in the rendering code and is declared in that header. It maps an index, masked to 0..255, onto the 16 system colours, the 6x6x6 cube using levels 0/95/135/175/215/255, and a grey ramp of 8 + 10*(index-232). The vt parser has to seed a 256-entry palette from these values in its constructor, and reset them whenever the xterm state resets. Having the terminal layer include a GUI header just for this is the wrong direction. So I am moving the function unchanged into the SGR source and declaring it in sgr.h. The renderer header then includes terminal/sgr.h, so its existing callers keep compiling.

The body stays the same. Only the std:: prefixes on uint32_t are dropped to match the style of the file it now lives in. That probably still needs <cstdint> in sgr.h, or something it already includes, and that needs a check. A test should check a few fixed points: 0 and 15 from the system table, 16 → 0x000000, 231 → 0xFFFFFF, 232 → 0x080808, 255 → 0xEEEEEE. It should also check that an index above 255 wraps through the mask. A linker check should confirm that no second definition remains on the rendering side.